The rental line panel accepts deposits and prices that no rental can have. A negative deposit or price, an amount of a thousand million or more, or a figure too large for the field can be saved onto a line. The billing notes payment entries have the same gap for cash and cheque. These entries should be refused with a Thai message. The panel should stay open with the entry and the focus on it, and nothing should be stored. Zero and amounts just under a thousand million must still be accepted.

The rental panel already refuses bad dates and holds days late and fines to their limits. The deposit (stored as earn) and the price fields probably only check that the text reads as a number. That means "-50" or "1e9" can reach the stored line, and "1e300" likely cannot even fit the money type. Billing cash and cheque entries look to have the same weakness. The number reader already sorts entries into kinds with their own ranges: Amount, Quantity and Percent. So the natural fix is a further kind for money paid or received, with its own refusal message from NumberRangeMessage. I prefer that to a one-off bound in each screen, because the rental panel and the billing window can then share one rule and one message.

The bound has to be exact. Zero is allowed, and "-0" reads as 0 rather than being refused. "999,999,999.9999" passes, with thousands separators. "-0.01", "1e9" and "922337203685478", which goes past what int64 holds once scaled, are all refused. Text that is not a number, such as "ห้าสิบ", must still get the not-a-number message and not the range one. A decimal comma stays refused as not a number.

The tests need to pin down several things. The number reader needs cases at each edge for this new kind. The line panel table needs refusals for deposit and price, plus acceptance of 0 and "999,999,999.99". Its check should also compare earn and price before and after, so a refused entry leaves the stored line untouched. The rent screen test should drive the keyboard path: after a refusal the panel stays visible, the typed text remains and the deposits display still reads "50.00", and then a sound "20" saves. The billing window test should show that it keeps editing, keeps the focus and stores no state until a proper payment is given.